The HTML report that --score writes shows sensitivity and precision by top-identity bin and by segment count, plus the score table. It says nothing about which species were scored or how many reads each one had. So a reader cannot see whether false positives fall among the species that were barely read. The report should place each scored species by its origin and its reads, and mark those called chimeras. Where the truth table gives no read counts, it should use abundance instead and say so.

Right now RunScore builds the heading, the text and the TSV, then hands them to WriteScore as a four-part aggregate: heading, text, tsv and lines. The report listener gets only the lines and the heading, so the report cannot draw anything about individual species. The listener type and the report entry point now take the whole FinishedScore. That struct also has room for the species, a flag saying whether those values are true reads, and an optional pipeline loss, which the denoised path fills in. In this file I need to fill in the species part.

I'll add a helper in the anonymous namespace. It walks match.scored, keeps only rows whose kind is truth::TruthKind::kSpecies, and takes the reads count when the row has one. When it doesn't, it parses sim_abundance if present, else abundance, with strtod. Anything not above zero is skipped, because the plot is probably on a log axis and a zero or an unparsable value has no place there. Writing !(reads > 0) also drops a NaN. The origin comes from SpeciesOrigins()[SpeciesOriginIndex(row)]. A species counts as a false positive when CountedAs(record.verdict, unsure) is kChimera, so the unsure setting is applied the same way the score table applies it. I construct FinishedScore with empty species, species_reads set to true and no loss. Then species_reads goes false if any scored row lacks reads, so the report can say the axis is abundance rather than reads. This check covers every scored row, not only the species rows.

Tests should check that a truth table with reads marks the axis as reads, and that one without reads falls back to abundance. They should also check that zero-abundance species are dropped and that an unsure verdict counts as chimera only when options.unsure says so.